Every syntax highlighter builds its character dispatch table with the same four lines before any language-specific entry. Those lines route NUL to the null handler, 1–32 to whitespace, and CR/LF to line-end. The copies can drift apart, and they bury what makes each language different. The standard control-character routing should be declared once when the table is built, and each highlighter should list only its own characters.

Right now TQuillBatSyn's table starts with only UnknownChar as the default. It then chains Set(0,0,NullProc), Set(1,32,SpaceProc), Set(10,10,LineEnd) and Set(13,13,LineEnd) before the identifier, Rr, colon and percent entries. The Tcl/Tk, C++, FoxPro, Fortran, SML, Python and M3 highlighters repeat the same four calls. I'll let the TQuillDispatchTable constructor take the null, space and line-end handlers after the default, so that each table opens with the language's first real entry. The shared constructor itself still needs a look.

Order is the edge case. LineEnd for 10 and 13 has to win over SpaceProc for 1–32, as it does now by being set later. The constructor must keep that precedence, and later Set calls must still be able to override it. I'll also rewrap the long Call lines in Next to the line length. A test should check, for a couple of highlighters, that bytes 0, 9, 10, 13 and 32 map to NullProc, SpaceProc, LineEnd, LineEnd and SpaceProc.